Two behaviours of user-defined functions lack coverage. When `set x = call f` runs before `f` exists, or `f` was defined inside a block that may not have run, `x` must keep its earlier value. Names reused across recursion, or passed as parameters in a different order, must not clobber each other. Regression cases should lock down both behaviours.

The table already has a case for `set x = call f` before `f` is defined, but it checks only the plain top-level order. The interpreter is probably starting to decide ahead of time whether an assignment from a call certainly writes its target, and whether a name can live in one shared slot. That decision is only sound in narrow conditions. A callee defined below its caller, like `later`, is missing on the first `call quad 3`, so `h` must stay 6 and then become 7 on the second call. A function defined inside an `if` body, like `inblock`, can't be assumed present either, although here it is, so `k` prints 9.

The second case targets slot sharing. The recursive `walk` writes `t` before every read, and each frame must still print its own `n + 100`, giving 100, 101, 102. The global `g` must read "shared" at every depth. `swap` passes `b a` to parameters also named `a b`, so binding has to behave as a parallel assignment. `same` passes `a a` to both parameters. The expected output spells out each of these values.